A notification sent through remoteNotify can stall its caller indefinitely. Two cases cause it: a sink whose listen queue is full, and a sink that accepts the connection but never reads. In the first, the connect wait has no bound. In the second, send blocks once the socket buffers fill. The notifying thread should never be held by a slow or stuck receiver. Connecting and sending for one notification should end by a single deadline, and past it the connection should fail with 110 (ETIMEDOUT). Reading and closing the stream should not wait on the peer either.

Today streamSend loops on a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and otherwise copies errno into *error. Nothing limits how long one call to it may take: if the peer stops reading, the kernel buffers fill and the call sits there. The connect path is no better, because connectSocket polls with -1. The stream helpers also include setReceiveTimeout and drainUntilClosed. The first sets SO_RCVTIMEO. The second polls with a per-wait timeout and discards up to a byte limit, so each wait can restart the clock and the whole drain can still take a long time.

I want one deadline per exchange, created in remoteNotify, that both connect and every send consult. A fresh SO_SNDTIMEO per call would not do, since a peer that reads a trickle could extend the exchange forever, one send at a time. The deadline work lives in a separate ExchangeDeadline helper, and this file only asks it questions. In streamSend, a send error goes through ExchangeDeadline::failure. That probably turns a timed-out blocking send into ETIMEDOUT when a deadline is bound to the fd, and otherwise passes errno through. After a partial send, when bytes still remain, I call ExchangeDeadline::sendOn. If it reports the deadline gone, I return -1 with ETIMEDOUT. A send that completes in one go never pays for the check. On the connect side, connectSocket polls with msLeft and maps rc == 0 to ETIMEDOUT. establishImpl binds the deadline before connecting and tightens it after.

Draining with a blocking poll runs against the same goal, so I drop setReceiveTimeout and drainUntilClosed. In their place come two pieces. takeArrived reads only what has already arrived, with MSG_DONTWAIT, into the cell's own buffer, up to nLimit. shutdownStream shuts the fd down in both directions. takeArrived sizes each read as the larger of kReadBufferSize and what is already buffered, capped by what remains of the limit. It returns an Arrival holding the count taken, whether the stream has ended, and any error. A short read means the socket is empty for now, so the stream counts as ended only if the caller says the peer is done (bPeerDone). EAGAIN or EWOULDBLOCK simply stops the loop. A zero read or any other error marks the stream ended, with nError set to errno on failure and 0 on orderly close. The poll.h and sys/time.h includes then go unused.

Other code has to follow. StreamIo.hpp must declare Arrival, takeArrived and shutdownStream and drop the two old functions. Every caller of setReceiveTimeout or drainUntilClosed still needs a look, to move it onto the new calls. I also raise the local pipe server's backlog to SOMAXCONN. A burst of senders then waits in the queue instead of blocking in connect.

Tests should pin these cases down:
- A listener that never accepts makes remoteNotify return 110 within the notify timeout.
- A sink that accepts but never reads, sent a message large enough to fill the buffers, also returns 110 instead of hanging.
- A normal send still returns bufLen.
- takeArrived reports a short read as ended only when bPeerDone is set.
- takeArrived reports end of stream with nError 0, stops without ending on an empty socket, and never takes more than nLimit.